Every search allocates its large working arrays from scratch: the per-level copies of the image, the summed-area tables, and the per-level scratch buffers. The allocator maps this fresh memory anew each time, so repeated searches pay a page fault every 4 KB before any real work happens. This is noticeable when an application runs many searches in a row. I want a search to reuse the memory left over from the previous search on the same thread, with unchanged results. Searches on different threads must not share memory.

Each call to `execute` builds a new `Matcher`, and the `Matcher` owns everything it works in. It holds a `scratch_` array of eight `Scratch` structs full of vectors. `levelCopy` creates each level's pixel copy with `std::make_unique_for_overwrite<int16_t[]>`. `levelSums` creates the two summed-area tables `s1` and `s2` the same way. All of this is freed when the `Matcher` is destroyed, so the next search asks the allocator for the same large blocks again. At these sizes the allocator likely maps new pages, and touching them costs a fault per page. That cost is overhead and has nothing to do with the matching.

The `Matcher` cannot simply live longer. It holds references to per-search objects (both pyramids, `params_`, `hits_`) and per-search state such as `models_`, `levels_` and `sums_` with their `ready` flags. That state has to start fresh for each search. So I split the memory from the state. A `Workspace` holds the scratch structs plus growable pixel and sum buffers for each of the eight levels. The `Matcher` gets it by reference, and `execute` keeps one in a `thread_local`. A shared pool behind a lock would add contention and a release protocol. Asking callers to pass the workspace in would change the public entry point. A thread-local gives per-thread reuse and leaves callers alone.

For the raw arrays I use a small `Reusable<T>`. It reallocates only when the request is larger than its capacity, and otherwise returns the old block uninitialised. This matches what `make_unique_for_overwrite` gave before, so the correctness argument stays the same. `levelCopy` writes every element of the copy: rows outside the image are filled with zero, and the rest is copied or filled. `levelSums` zeroes the first row of each table and `summedRow_` writes each following row. `LevelPixels::pixels` and `LevelSums::s1`/`s2` become plain pointers into the workspace, and the `.get()` calls go away. Since `levels_` and `sums_` are still per-`Matcher`, a new search recomputes its copies before reading them. A stale pointer from the last search is never followed.

The scratch vectors need more care. Before, they started empty in every search. Now they keep both their size and their contents from the previous search, which may have been larger. `splitColumns` derives its plane stride from `s.even.size() / th`. That is only right if the vector is sized exactly for the current search each time and not merely grown. I still need to check every place that sizes `even`, `odd`, `table`, `scores`, `alive` and the other vectors. Each should use a `resize` or `assign` that sets the current size and clears whatever must start at zero. None should depend on zero-filled growth or on `empty()`. I also need to look at whether anything could call `execute` again on the same thread while a search is running. That would make two `Matcher`s share one workspace.

The cost is that each thread keeps its largest buffers until it exits. That is the point of the change, but it means memory never shrinks after one huge search. Elsewhere, the `Matcher` constructor gains a `Workspace&` parameter before the defaulted `kernel`. `Scratch` moves into `Workspace` and is aliased inside `Matcher` so existing uses still compile. Any other place that constructs a `Matcher`, such as tests that pick a specific kernel, probably needs a workspace added.

A test should run several searches back to back on one thread, large then small then large again, and with second-pixel sampling both on and off. Each result should match a search made with a fresh workspace. Another test should run searches at the same time on several threads and check that every result matches the single-threaded one.